When the program is started with standard output or standard error closed (for example with ">&-" or "2>&-"), the report text it prints can end up inside the dump file (-L, -u) or the JSON file (--json=), corrupting it. Whatever streams are closed at start, including all three, the file it writes should be byte for byte the same as after an undisturbed run, and the run should still exit with 0. Also, when a parameterized test fails, it should name the case rather than print an unreadable dump of the parameter.

The program opens its dump or JSON file with an ordinary open, which hands out the lowest free descriptor. If descriptor 1 or 2 was closed when the process started, the output file probably takes that number. Every later write to standard output or standard error then lands in the file, mixed in with the dump lines or JSON records. The same holds for descriptor 0 and the input file if standard input is closed. Nothing in the program seems to guard against this today. I still need to look at where files are opened and at startup to confirm it.

The likely fix in the program is to make sure descriptors 0, 1 and 2 are occupied before any file is opened, for example by opening /dev/null onto whichever is missing. The other way would be to check after each open whether the new descriptor is a standard one and move it elsewhere. That means touching every open site and is easy to get wrong the next time someone adds a file. Doing it once at startup covers the dump, the JSON file and any input file alike. Report writes then go to /dev/null quietly, so the exit code can stay 0, which is what the test expects.

For the test, shell redirection is not needed. The test support already has StartProgram, which takes descriptors for the child's three streams, and WaitForProgram, which takes a deadline. I pass -1 for a stream that should stay closed and a /dev/null descriptor for the rest. I need to confirm that StartProgram really leaves the slot closed on -1 rather than inheriting the parent's stream. I open /dev/null with O_CLOEXEC and close it in the parent right after the start, so it doesn't leak into later children.

The check compares against a run where nothing is disturbed. I first run the same arguments through RunProgram on a file of ManyLevels(3), read out.txt, and require it to be non-empty so an empty comparison cannot pass by accident. Then I delete it with remove, which is why cstdio comes in. After that I start the disturbed run, wait with a 60-second deadline, expect exit code 0 and equal contents. The cases cover the -L dump with standard output closed, the JSON file with standard error closed, the JSON file with standard output closed, and the -u dump with all three closed. The last one also exercises standard input being taken by the level file. All use "-c!" so there is report text to leak.

Each case has a name, and the instantiation uses it for the test name. I also give ClosedStreamsCase a PrintTo that prints only that name. Without one, gtest prints the struct as raw bytes when a test fails, which is useless. The same problem affects the existing EmptyCase, Utf16Case and HugeCase, whose bytes and text fields can be long or binary. So each of them gets the same one-line PrintTo, and I include ostream for it.

It matters what the test does not pin. It does not check what the program prints to standard output or standard error, since those are closed or sent to /dev/null. It only requires that the file on disk matches the undisturbed run exactly and that the run succeeds. That is the guarantee users rely on when they redirect streams away in scripts.